Deleting a folder tree also deletes the contents of any junction or symbolic-link folder inside it, so files outside the folder being removed are lost. Removing a tree should remove only the link itself and leave the files it points to untouched.

RemoveTree walks each entry of a folder. It clears the entry's attributes with SetFileAttributesA. If FILE_ATTRIBUTE_DIRECTORY is set, it recurses, and otherwise it calls DeleteFileA. A junction or directory symlink reports the directory attribute as well, so the recursion follows the link into its target and empties it. That is the cause: the check never looks at FILE_ATTRIBUTE_REPARSE_POINT. I could try to pick out which reparse tags count as folder links, but the attribute alone is enough. Whatever the entry is a link to, only the link should go.

So I test the reparse-point attribute before the directory attribute. RemoveDirectoryA removes a directory-style link without touching its target. If that fails, as it does for a file symlink, DeleteFileA takes over through the short-circuit. Plain folders still recurse and plain files still go through DeleteFileA. A test should build a tree holding a junction to an outside folder with a file in it, then remove the tree and check that the outside file still exists and the junction is gone. A file symlink case is worth covering too.